When the program is stopped by Ctrl+C or a console close on Windows, another thread that is creating a temporary file can still leave it behind. Termination should remove every temporary, including those that other threads are creating at that moment.

Today `onConsoleEvent` calls `removeRegisteredTemporaries` and then `finishTermination`, which writes the "stopped by" line and exits. On Windows the console handler runs while worker threads keep going. `PendingFile::create` registers a temporary name first and then calls `CreateFileW`. If the sweep runs between those two steps, or while a slot is being registered, there is nothing to delete yet. The worker then creates the file, and it survives the exit. Registering early only closes the gap for the thread that gets the signal.

I plan to wrap each register-then-create span in a scoped `TemporaryCreation` section. `finishTermination` will first stop new sections and wait for open ones to finish, and only then sweep. The sweep moves out of `onConsoleEvent` into `finishTermination`, so every path that finishes termination gets both steps in the right order. The POSIX signal and pipe paths need the same treatment, and so does `publish`, which registers a second temporary. I still need to check that the terminating thread never sits inside a section itself, or the wait would block forever. A test should run threads that create pending files in a loop, trigger termination, and check that no temporary file is left in the folder.